If I type into a picture's caption and then close the window or save right away, without leaving the field or changing the selection, the typed text is lost. The save question and the saved file should both include what is still in the picture fields.

Right now the current picture's caption and description are only written into the gallery when the selection changes, when Enter is pressed, or when AssignDestNames or EditNameConventions runs. AssignDestNames and EditNameConventions each call StorePictureFields themselves before ControlsToGallery. Other places that read from the controls probably don't do this. Closing or saving goes through the document window, which doesn't know about the picture tabs, so a half-typed caption is never written back. I'll add a StorePendingEdits override to MainWindow that stores the picture fields. The base class's close and save paths probably need a look so they call it before deciding on modification and writing. I'll also have ControlsToGallery store the picture fields itself, which makes the explicit calls in the two commands redundant.

The test should type without leaving the field and then check three things. QuerySave should bring up exactly one save question, which shows the edit counted as a modification, and it should still return true when the answer is "No". The caption should already be stored after that. A second keystroke followed by SaveContent should then reload as "p0xy", which proves that saving itself flushes the pending text.